The test peer's `--delay MS` option holds back every reply. A test that wants one command to be still running while a second client inspects its context has to sit through the delay on every setup step as well. That makes such tests slow, and it makes their timing hard to reason about. I want a way to name the request numbers that should be delayed, in the same way the drop options already take a list of request numbers, so that every other request is answered at once. Giving `--delay` alone should keep its current behaviour. The options for corrupting a share of the replies and for stalling after N requests should be withdrawn at the same time.

Today `execute` runs the command with the context marked busy. It counts the command and keeps the reply. Then, whenever `options.delay_ms > 0`, it waits on `ctx->changed` for that many milliseconds, or until `ctx->stop` is set. The wait happens before `running` is cleared. It applies to every request on every connection. `serve_connection` already numbers each request through `++server.requests`, and the drop options select on that number through sets filled by `to_request_set`. A per-request delay fits the same pattern: a new `--delay-at N,..` option parsed into a `delay_at` set.

`execute` does not know the request number at present, so I'll pass `number` in from the serve loop. The condition becomes: delay when `delay_ms > 0` and `delay_at` is either empty or contains the number. An empty set keeps the old delay-everything behaviour. Giving `--delay-at` without `--delay` does nothing, because the positive-delay check still gates the wait. The numbers come from the server-wide counter, so requests from a second client take the next numbers, and a test has to count across connections. A malformed list gets reported through `bad` as a request list.

Taking out `--hostile` and `--stall-after` means removing their enum values, long-option entries, usage lines and parse cases. In the serve loop, the `stalled(server, number)` check goes. `send_reply` is replaced by a plain `link->write_all` of the frame, and the `hostile_send.h` include is dropped. `PeerOptions` probably still has the `hostile` and `stall_after` fields, and `parse_hostile` probably still exists. Those need a look, along with any leftover use of `LONG_MAX` or its header in the options code.

The test should start the peer with `--delay 5000 --delay-at 5 --ignore-stop`. Setting up the context has to finish in under two seconds, which shows that the earlier requests were not held. Then it sends request 5 without waiting for the reply, connects a second client, attaches with 107, and checks that run status 106 reports "1". That confirms only the listed request is held, and that it is held while its context is marked running. `--ignore-stop` keeps that status at 1 even if a stop is requested.